Recording a movie through a capture window builds its sound format from audio list positions that sit in the main window's values. The frame rate comes from a global instead of the movie being recorded. The recording should take its frame rate and audio format from the movie's own settings. The driver's connect report should carry the whole wave format it gave. Callers and tests should then agree on one source of truth.

Right now recordVfw reads the audio bit, channel and rate positions out of MainWindowValues and turns them into a WAVEFORMATEX through WaveFormatOfLists, which lives in this settings file. It takes the frame rate from Vars.MovieFrameRate, falling back to Vars.CaptureFrameRate. initializeVfw does the reverse mapping into VfwDriverSettings positions and uses -1 for a rate not in the list. I want MovieSettings to carry frameRate (0 meaning the source's own rate) and the three audio positions. The list-to-format mapping moves into a separate audio-format unit with ApplyAudioFormat. VfwDriverSettings then just carries the driver's waveFormat, so the reverse lookup and its -1 case go away here. The WDM path should also get the movie frame rate.

With WaveFormatOfLists gone, its test in this file has to go too, and the cases belong beside the new function. Those cases are 8-bit mono 8000 Hz, 16-bit stereo 44100 Hz giving 176400 bytes per second with an align of 4, 16-bit mono 22050 Hz, and an out-of-range rate position keeping the previous rate. Whoever reads VfwDriverSettings to fill the audio lists probably needs a look, since it now receives a format rather than positions.